The range search page flags its results as "结果已过时" only when the time settings change after a search. If I edit the conditions on the 推算 page (add or change a row, flip the gender or swap box), the old spans stay on screen with no warning, even though they no longer match what the page says it searched for. The results should be marked stale whenever the conditions the range search reads differ from those it ran with. Changing only the reference date should not mark them stale, since the range search ignores that date. The notice text should mention conditions as well as time settings.

Right now resultsStale() only compares the basis the search ran on, m_searchBasis, with the current m_basis through sameReading. refreshConditions() runs when the form changes and updates the conditions label, but it never calls showStale(), so nothing reacts to the form. The page keeps m_searched, m_swap and m_female from the last search, but those are only what was read from the form. They are not a full record to compare the current form against.

I'll snapshot the whole FormState at startSearch() and compare it with m_formState() in resultsStale(). That is simpler and less fragile than comparing the derived Conditions plus the two checkboxes, which would miss any other form field that matters. The catch is the reference date: the range search doesn't read it, so I'll clear it on both sides with a small helper that resets date to a default CivilDate. Otherwise editing the date alone would wrongly mark results stale. This needs FormState to support != comparison, which I should confirm. refreshConditions() then calls showStale() so the note updates on every form change. The note text becomes "结果已过时：条件或时间设置已改动，请重新搜索", and the header comments need the same update.

The existing test needs the new text. It should also check three things. Going back to the searched basis hides the note. Loading a form that differs only in date keeps it hidden. Changing a condition row makes resultsStale() true and shows the note.